When a frame holds stills at rest, a still sampled straight onto an output frame is drawn afresh every frame, even though nothing about it has changed. This wastes time on every idle frame. A still drawn onto an output should instead cost about one copy of the frame while it stays unchanged. The bytes must always equal those of a fresh draw, including after the opacity changes or the texture is re-uploaded with different pixels.

Today the executor reuses results only for a 1:1 composite of two private layers. The old comment on planComposite says that the first time a composite reads the same unchanged layers as the one before, it keeps its result in the program layer's memo, and from then on copies it. The Canvas fragment kind has no memo path at all, so a still sampled onto an output frame runs canvasSampledRow, or the direct path, every frame. I'll widen that decision to cover a layer sampled from a still. I'll add a memoAt helper that returns null when there is no memo. The Canvas case will replay from the memo with streamBytes under Replay, and copy its output row into the memo under Fill. Reusing the existing Fill/Replay scheme beats inventing a separate cache, because the banding and the copy are already in place.

The risky part is staleness. A change of opacity must force a fresh draw. So must a replaceRegion on the same texture object, since the pointer identity does not change. The test should pin this down. It drives one fixture through three steps, the last with one pixel flipped and re-uploaded. At each step it draws several frames with the same parameters and compares each frame to a fresh fixture drawn from the same picture. That proves replayed bytes always equal a full draw.